The test sources have drifted from the project's formatting style. Short single-statement if and for bodies sit on their own lines, while some long aggregate initializers in the state-scan test cases pack many fields onto one or two overlong lines. The same kind of drift shows up in the routing tables and in the other render tests. Running the formatter over these files currently produces a large diff, which buries real changes in review. The wanted result is that the test sources match the formatter's output exactly, with no change in behaviour.

In the state-scan test, the helper that builds a state string calls engine.setParameter under an `if (info)` guard, with the call placed on the next line. The case table for scanStateText has entries like "unknown names" and "comments, meta block, script and binary section" that crowd the boolean flag, two counts and two lists onto long lines, and in "unknown names" the text shares a line with the flag and counts. The entry for "another edition's state" puts the whole stateOf call and all its fields on a single line that is too long. The formatter's settings probably allow short if and for bodies on the same line, and probably make a braced initializer that overflows put one field per line. So the code does not fail to build or fail tests; it just doesn't match what the formatter produces.

I plan to run the formatter and accept its output as is, not hand-tune the layout. Hand edits would drift again on the next formatting pass. I'll leave the style config alone because the other sources already follow it. Several other files show the same problem and need the same pass: the routing-step tables and envelope follower list, the concurrency test's stateWithGain and buffer-setup loops, and the reference render test's event and peak loops.

Nothing in the logic changes. The string literals stay byte-for-byte the same, including the adjacent-literal concatenation in the comments case, and the expected counts, flags and lists keep their order. Because of that, no new test is needed. The existing suites, including the bit-identical render reference, should pass unchanged. A second formatter run should then produce no diff.